Several test files each build save files by hand. They memcpy floats into a byte buffer at fixed offsets and write it out with ofstream, and some also keep their own copy of a 32-byte spell-record struct and its helpers. The layout knowledge is repeated and can drift. Tests should share one way to write a save and describe a record, so the layout is defined in one place.

Today the battle test builds a 19-byte buffer, copies four floats (lives, brute force, mp, potions) in at offset 3 so they land at positions 4, 8, 12 and 16, and writes "zero.sav" with ofstream. Other test files repeat this in their own write_save, sometimes with a local Record struct of eight floats appended as 32-byte records. One copy also has its own record_at and operator==. The pickup test packs a float vector into 32 bytes to compare against the file. Each copy encodes the same layout on its own, so a change to the format would have to be made in every one.

I want the shared test helpers to provide write_save_file(path, values, records), a SpellRecord type, record_at and record_bytes. Each test then calls these and drops its cstring and fstream includes. I pass a full path rather than the Scenario plus a name, because callers already have sc.folder and the helper then does not need to know about Scenario. The records default to empty for callers like this one. The tests should behave exactly as before: the same bytes reach disk, and the existing assertions on file contents and outcomes stay unchanged.